When the parameterised swap-pending-update tests are listed or fail, Google Test prints each SwapCase parameter as a raw byte dump, so you cannot tell which case is meant. Each case should show by its readable name, consistent with the other parameterised suites.

Today SwapPendingUpdateTest is instantiated with a name-generator lambda that turns info.param.name into the test-name suffix, so the suffix reads "Both", "Nothing" and so on. Google Test still has no way to print a SwapCase itself. So wherever it shows the parameter value, such as the GetParam() note in test lists and failure output, it falls back to a byte dump. The readable label lives only in the suffix, and the value it describes stays opaque.

I'll give SwapCase a PrintTo overload next to the struct that writes c.name, with <ostream> included for it. Google Test finds it by argument-dependent lookup, so every place that prints the parameter uses it. With the name now printed, I'll drop the lambda, matching how the other suites are being handled. The cost is that suffixes fall back to index numbers, so any --gtest_filter that relies on a name like ".../Both" needs a look. To check, list the tests and confirm each case shows its name, not bytes.